The safe-data exchange between a dictionary map and its 8 words now skips work. It reuses packed words and skips item reads and writes when versions say nothing changed. There is no way to turn this off and get the plain behaviour, where every item is read and written each time and nothing is kept. That leaves nothing to test the shortcuts against. I want the cached exchange to be switchable off per map, so randomized runs can compare the two modes and confirm they produce the same words and item states.

Today `pack` walks `plan_` and only calls `_read(version)` when an item's `output_version()` differs from the step's `packed_version`. Otherwise it reuses `packed_raw`. At the end it sets `packed_valid_` so the whole word array can be reused. `unpack` skips a step when the raw value and `input_version()` match what it saw last. It otherwise consults `input_unchanged(raw, version)` before `_write_from_frame`, and stores `unpacked_words_` once every step has been seen. Each of these shortcuts is a place where a stale version could make the exchange diverge from a straight bit loop. I have no reference to check them against.

I'll add a `cache_enabled_` member, default true, and a setter that also clears `packed_valid_` and `unpacked_valid_` so no kept state survives a mode switch. When it is off, `pack` calls the plain `_read()` for every step and leaves `packed_valid_` false. `unpack` skips only when `input_unchanged(raw)` says so, otherwise calls plain `_write(raw)`, and never records `unpacked_words_`. I keep this as a branch inside the existing loops rather than a separate function, so the bit extraction and lane/shift handling stay shared and only the caching differs. Off mode leaves the steps' `unpacked_raw`/`unpacked_version` untouched, and it refreshes `packed_raw` without `packed_version`. So whether switching back on mid-run is sound depends on writes and reads moving the item versions, which still needs a look. A test should drive two identical maps, one with caching off, through the same seeded sequence of item changes and frames. Seeding the session ids elsewhere keeps such runs reproducible. The test should assert equal words and item values after every exchange.